kelmar-cli has no way to draw a finished batch's sites as a map. Today that picture can only be made through the window. Users want a `map` command that takes a batch folder and writes a map of one value per site to `--out`, so they can script it on machines without the window open. If the drawing module built with the window cannot be found, the command should fail with a clear reason.

In main's dispatch, check already loads its figure writer from a separately built module through LoadCheckFigure. It passes the writer, or the reason there is none, into RunCheckCommand. The map command needs the same pattern. Drawing uses the window's libraries, so the CLI must not link them directly. I'll add a small MapWriter struct with a LoadMapWriter function. It calls kelmar::LoadProgramModule with KELMAR_REGION_MAP_MODULE, KELMAR_REGION_MAP_DIR and the factory symbol kelmar_new_region_map_writer, then casts the symbol to a factory that returns a RegionMapWriter. There are two failure cases, and each gets its own message. In the first, the program's own location is unknown (module.Unknown is set), so the search could not even start. In the second, the module or symbol was not found, and the message lists where it looked (module.Tried).

The Command::Map case then calls RunMapCommand with the writer pointer and the reason. RunMapCommand computes the map before it checks for a writer, so faults in the batch or request are still reported even without the module. Its header documents that. The Command enum, the options, parsing and the output list for --out also need changes in other files. Tests should check a few things. With no module, the command should fail with the located reason and write nothing. With a bad request, the fault should be reported before the missing-writer error.